The helper that grows a byte buffer only accepts a ByteString, which carries its own count. The encoder keeps its write position beside a bare buffer, so it cannot use the helper. The helper's contract also promises growth only. Any owned byte buffer should be resizable to an exact capacity, larger or smaller, with its contents kept.

Today growBytes takes a ByteString and reallocs `s.bytes` to `capacity`, asking for 1 byte when `capacity` is 0. On failure it returns false and leaves `s` alone. On success it releases the old pointer, resets to the new one and advises huge pages. It never reads or writes `s.size`, so the count it carries is dead weight. That is the only reason the encoder, which tracks `pos` itself, cannot share it. I'll make the function take the owning pointer directly and name it for what realloc really does: resize to exactly `capacity`, keeping the bytes that fit. For that I need a unique_ptr alias with the FreeBytes deleter, plus the <memory> and <cstdint> headers. It has to be the same type as ByteString's `bytes` member, probably, so readOn can pass `out.bytes` unchanged.

The encoder's buffer then becomes that alias, and tests read it through `get()`. Tests should pin down three things. Growing keeps the prefix. Shrinking keeps the bytes below the new capacity. A zero capacity still yields a usable non-null buffer.